The machine service listens for gRPC in plain text on its TCP port, and callers prove membership of a domain with a shared secret sent as metadata on every call. It should instead speak TLS with the machine's own identity in its domain, and members should be recognised by their certificates. GetServerInfo must stay open, and a caller that is not a member should get a refusal as an answer rather than a broken handshake. Anyone who can reach the port must not be able to use up its descriptors, hold connections open forever, or grow the service's log without end. When the port is taken, the error should say which setting to change.

Today Start builds one grpc::ServerBuilder that listens on listenAddress:port with InsecureServerCredentials. It registers MachineServiceImpl, sets the message size limits and thread pool, and turns GRPC_ARG_ALLOW_REUSEPORT off. m_port is whatever port gRPC bound. Membership is checked per call from secret-based metadata, and that mechanism is going away along with its header. So the server has to carry the machine's identity itself. Start first loads this machine's DomainCredentials for m_config->domain and fails with a clear message if there are none. It then hands the service a MemberCheck built from the domain and its authority, so the handlers can judge callers.

The TLS setup uses GRPC_SSL_REQUEST_CLIENT_CERTIFICATE_BUT_DONT_VERIFY with the domain authority as root. Verification at the handshake would make GetServerInfo unreachable without a certificate, and a refusal would show up as a transport failure. Leaving the decision to MachineServiceImpl::Authorise keeps a refusal an ordinary status.

gRPC on its own has no limit on how many TCP connections it accepts. Each connection costs a descriptor, and running out also breaks file calls, the registry and logs. Rather than tuning gRPC, I put a ConnectionFront in front. It owns the TCP port, and its limits are derived from DescriptorLimit() with 128 descriptors reserved for everything else. It relays to gRPC, which now listens on a unix socket in the home, vnmachined.sock, made absolute and chmod 0600 so only the front and local owners reach it. I also add GRPC_ARG_MAX_CONNECTION_IDLE_MS of 60 seconds, so an idle connection is closed and the client pays one handshake on its next call. GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS of 10 seconds stops a half-open handshake from holding a slot.

gRPC logs every failed handshake, so anyone who can connect could fill the log. I install a gpr log function, once via std::call_once because Start may run several times in one process. It keeps at most 20 lines per minute and, when the next window opens, prints how many were left out.

Order matters for failures. The front's Listen comes first, because a taken port is the likeliest reason not to start and nothing else exists yet; its error gets a hint naming Listen= in machine.ini. Next comes the unix socket. A stale one from a killed service is unlinked first, which is fine because the pid file lock already says no other instance runs. If BuildAndStart fails, the front is dropped and the error names the socket path. If the front's Start fails after that, the gRPC server has to be shut down, waited for and reset before returning. m_socket is recorded only on success, and m_port comes from the front's Port(). The destructor stops the front and unlinks the socket. Shutdown gives calls their grace through m_server->Shutdown and then stops the front, so connections close after calls finish or are cancelled. The header needs the forward declaration, m_front and m_socket, and an updated comment. Clients need TLS channels, which is being handled on their side.

Tests should go through the TCP port with a raw stub on a TLS channel. They should cover: GetServerInfo succeeds without a client certificate; other calls are refused, as statuses, without one or with a foreign domain's certificate; and calls with the machine's own identity succeed. I also want a test that a taken port fails Start with the Listen= hint, and probably one that the socket file is gone after the server is destroyed.